The pyramid reduction spends extra passes over memory. The detail row is clamped in one pass and halved in another, and each finished column-stage row is built in a slot and then copied into the coarse plane. Results should stay bit-for-bit identical while using fewer passes, because this code is hot.

Today subtractClampRow walks the row once and reduceRowHalf walks it again. ColumnReducer::push always forms its output in one of its three slots, so morphReducePlane copies every finished row into rowOf(coarse, outRow) with a loop of its own. I want one pass that clamps g in place and halves it at the same time. The clamped values must still be stored back, because later steps probably read g. I also want push to take an optional destination row. With the default of null, existing callers see no change. For rows_ == 1 the output is the slot itself, so giving out still needs a copy into out.

The fused routine must match the two separate steps exactly. That includes the odd tail, the first sample, and short rows below 4, which can simply fall back to the two calls. Each SIMD block reads g[2i-1], so that sample must already be clamped by the head or the block before. A test should compare both results bit for bit over many lengths and offsets and check nothing is written past the end. For push, a test should check that rows built in out equal rows built in slots and that out's guard element stays untouched.